Today a project can only come into being through the project name and working-directory prompts. There is no way to start from a single open source file and get a sensible default project for it. A user who is editing one file and wants to build it has to walk through the full new-project flow first.

A default project should be derived from a document's path and text. It should become current, get saved and be named in the frame title, just as a freshly created project is. It should belong to the current Windows user.

Closing a project should also take down the project window, and the utility menu items should be installed along with the other project commands.

CreateProject currently does two jobs in one body. It builds a Project from a name, path and type, and it then adopts that project. Adopting means assigning g_project, marking it open, saving settings and the project file, clearing everything if a save fails, and then remembering the name, setting g_config.current_project and retitling the frame. That tail uses the `name` parameter, not the project's own name. A second route that produces a complete Project some other way, such as one derived from a document, would have to copy the tail.

I'll split the tail into AdoptNewProject(const Project&). It will read the name from p.name, and CreateProject will simply return its result. Extracting it is better than making CreateProject accept extra parameters, because the new route doesn't start from a name, path and type at all. It starts from whatever DefaultProjectFromFile fills in, given the path, the text, g_config.projects and CurrentEnvironment(). The existing names list probably keeps the default name from clashing; I should confirm that.

DefaultProjectFromDocument sets p.users to the GetUserNameA result when that call succeeds, using a 257-byte buffer. If another project is open, it closes it with save first and gives up if that close is refused. It then changes directory to p.project_path before adopting the project, so relative file paths resolve the way the new-project flow expects.

CloseCurrentProject should also destroy the project window when one exists, so that no window for a closed project is left around; this matters now that switching projects happens implicitly. InstallProjects needs to call AddUtilityMenuItems next to InstallProjectCommands. The header needs declarations for both new functions.

Tests should pin down several things. A failed save leaves no current project and the title unchanged. The title and remembered name come from p.name. Refusing the close-with-save prompt aborts the whole step without creating anything. The user list holds exactly the logged-in user.